When a translation fails, the diagnostic gives only a message and some advice. It cannot show where the error sits in its line, and it has no stable name a program could check instead of matching wording. It also cannot recognise the slips people commonly make, such as `&&` from another language, a keyword in capitals or misspelled, a text never closed, or a name with an accent. Failed translations should give a named error code, point at the offending token in its line, and suggest the likely slip when one clearly applies.

Today, when `options_.diagnostic` is set, `next_token` records only each token's code in `Resources::tokens`, with 0 for the end. That is enough to rebuild what the parser expected, but not where a token stands or what it says. A hint such as "`&&` joined to the token before" or "this word is a keyword in capitals" needs three things: the token's text, the token before it, and whether a blank separates them. None of that survives the scan. `Ending` also has only `message` and `advice` for its words, so a program reading the result has nothing stable to switch on.

I plan to keep a `Span` (offset and length) for each recorded token, in a `spans` vector beside `tokens`. It gets the same `reserve(64)` and is cleared together with `tokens`, so the two stay index-aligned. Copying each token's text would cost an allocation per token. An offset into the text is cheaper, provided the text can be recovered. For that, `Input` gets a virtual `kept()` that returns an empty view by default. `TextInput` overrides it to return the whole text, which it must now store next to `rest_`. Inputs that do not keep their text simply give hints nothing to look at, so any hint that reads text has to fail quietly on an empty view. The scanner knows its own buffering, so the token's offset is its job: `TokenSource` gets a pure virtual `offset(delivered)`, and every scanner must implement it. At the end, the span is `{delivered_, 0}`, a zero-length mark after the last character handed over.

Error codes go into `Ending::code`. `action_error` and `action_failure` take the code as a `const char*` name such as "trigger-missing". I prefer that over deriving a code from the message, because messages get reworded. Every action in the grammars that calls these two must be updated to pass a name. That is probably a large but mechanical edit, and it still needs a look to find all the callers. Scanner failures get their codes where the message is built: "too-long" for buffer overflow, "unreadable" otherwise.

`kind_count` moves out of this header into the header that defines `TESSEL_KINDS`. It is derived purely from that list, so it belongs beside it, and code that works per kind, such as the hint tables, can probably use it from there. The stack comment should also refer to `Options::least_depth` rather than a hard-coded 200, so it stays right when the option changes.

Tests should check that `spans` and `tokens` have equal length and that each span's slice of the input matches the token's text. They should also check the zero-length end span, and that nothing is recorded when diagnostics are off. For codes, a test should show an action's code reaching the diagnostic, and "too-long" and "unreadable" appearing for scanner failures. Hint tests should cover `&&`, a capitalised keyword, an error at the very first token, and an input whose `kept()` is empty, where no text-based hint may fire.